The main window does two jobs. It lays out the program's own chrome and menus, and it also acts as the host that reading windows call back into: it keeps the six slots, frames and places each window, tracks which one is on screen, swaps the menu bar, and guards teardown with an "ending" flag. Because of this, tests and a benchmark call host methods on the main window directly. I want the main window to be just the shell, with the same behaviour as today: same placement, same unload order, and the menu bar still right after the About dialog closes.

Right now MainWindow inherits ReadingHost. It owns SignPictures, the QMdiArea, the WorkArea, and a std::array of QPointer<QMdiSubWindow> indexed by ReadingSlot. present() closes whatever is in the slot. It strips the caption so the frame does not elide it dozens of times while being laid out, adds the subwindow with fixed flags, clears the system-menu shortcuts, and installs the main window as event filter. It then sizes the frame, centres it on screenWidth_, activates it and puts the caption back. eventFilter reacts to Show/Hide/Close on frames: it calls updateMenus and asks WorkArea to fit a frame that shows again. ending_ stops menu updates and welcome toggling once teardown starts.

The reading-window bookkeeping has nothing to do with the shell. Keeping it there means MainWindow exposes host methods publicly, and tests reach for them: setWelcomeVisible in one test, showAbout in a benchmark. I plan to move the slots, SignPictures, present, setWelcomeVisible, showAbout, the ending guard and the active-window tracking into a separate object that implements ReadingHost. MainWindow creates that object in createWorkArea, after building the QMdiArea and WorkArea, and hands it platform_, readings_, picMain_, the MDI area, the work area and screenWidth_. MainWindow then stops being a ReadingHost. OpenReading, unloadReadingWindows, readingWindow and isWelcomeVisible simply forward to it. Because screenWidth_ is passed when the object is built, I need to check that it is already set by then. I also need to check that the helper sets the frame's window icon itself now that windowIcon() is no longer at hand.

For the menu bar I could keep MainWindow filtering frame events and asking the helper for the active window. But then the knowledge of what counts as on screen, and which frame is leaving, stays split across two classes. Instead the helper emits a signal carrying the ReadingWindow on screen, or null. MainWindow connects that to a private slot, showMenusOf, which only rebuilds the bar and adjusts cmdMdiExit_'s shortcut. cmdSelectOption_Click and mnuAbout_Click also become private slots. mnuAbout_Click calls AboutWindow::ShowModal directly.

The one thing the frame event filter did that is not about menus is fitting a re-shown frame (Back). WorkArea already watches the welcome panel. I will have its own eventFilter fit any QMdiSubWindow of its area on Show, and make fit private. This assumes WorkArea is installed as a filter on the frames, and I need to check where that happens. Otherwise, fitting would depend on the helper remembering to call a public method.

Teardown order matters. The destructor used to set ending_, stop WorkArea following focus, and delete the frames while everything they call back into still stood. Now MainWindow deletes the helper first. Its destructor probably has to repeat that sequence, so focus changes during deletion do not call back into a half-destroyed window. closeEvent unloads the windows, accepts, tells the helper to end, and emits ended. The explicit mdiArea closeAllSubWindows call goes away. I need to confirm unloadAll leaves nothing open that it would have caught.

The tests and benchmark that used host methods need updating. The caption-click test shows picMain directly by object name, and the About benchmark calls AboutWindow::ShowModal with the fixture's platform. I also want a test that opens the About dialog from a reading window or the main window. After it closes and deletions are flushed, the last menu-bar action should still be the right "make money" entry for that family. A modal dialog that takes the keyboard for a while must not leave the bar showing the wrong menus, or none.